The configuration dialog's form class still holds everything for the Groups page itself. That covers the two check lists, the add, copy, rename, delete, move and export buttons, their click handlers, the page's show handlers, and the memory of which list had focus last for an export. The other pages (background, layout, transitions, descriptions) already live in their own page classes. The Groups page should be its own page in the same way, with unchanged behaviour. That keeps the form smaller and lets the page be read and tested alone. The tests should reach its controls through the page.

Today TSMConfigForm builds the Groups page in BuildGroupsPage and stores it as a plain QWidget. It owns GroupOptList, FoldersOptList and the group buttons. tabGroupsShow fills the group list from pictureList, checking each group that IsOn, and then calls tabGroupsEveryShow, which refills the folder list. The form's event filter also watches GroupOptList and FoldersOptList, and lastFocusedExportList records which of the two an export should take. The other pages are already TBackgroundPage, TLayoutPage and TTransitionsPage, each built from *impl. So I follow that pattern with a TGroupsPage built the same way. I do not invent a different shape for it.

The page takes over the lists, the buttons, the click and check handlers, the two show handlers and the focus pointer. AddPage then calls tabGroups->tabGroupsShow and tabGroups->tabGroupsEveryShow, as it already does for tabTransition. The form's event filter stops watching the two group lists. The focus tracking those lists needed for export moves into the page, so the form no longer keeps lastFocusedExportList. The include for the new header sits next to the other page headers, and tabGroups becomes a TGroupsPage*.

One piece does not belong to the page. When a group moves, its tab in tbImageGroups has to move along, except in the picture-folder view. Those tabs belong to the form. Reaching back from the page into the form would undo the split, so the page emits GroupMoved(from, to) instead. The form connects that signal to a new public slot, MoveGroupTab. Its header comment says what it does: outside the picture-folder view the tab follows the group. The move handlers and this slot need to match the old move logic exactly. That includes the edge cases where the first row moving up or the last row moving down stays put, and where the check box travels with the row.

The export path needs a look. The export tests set focus on a list, enable CmdExport and click it. The page must therefore still choose whichever of its two lists had focus last. Anything else in the form that touched CmdExport or the group lists also has to go through tabGroups now. UpdateActions and the action updaters are the likely places to check.

The existing tests say what must hold. Adding with a duplicate name is refused with "A group by that name already exists. Please try again". A copy of an off group is off. Rename accepts a case-only change. Moves keep the current row and the checks, and tbImageGroups->tabText(0) follows the move, which pins the signal connection. A new or copied group becomes the current, selected row with Rename and Delete enabled. OK writes the new group and Cancel writes nothing. These tests only need to reach the controls as dialog.tabGroups->… and call tabGroups->GroupOptListClickCheck. Their expectations stay the same, which shows the behaviour is preserved.